When an 8-bit (Windows-1252) INI file is read offline, the whole file is converted to text before anything else happens. That costs time and memory on large files, even when only a few keys are ever looked at. Reading such a file offline should start from the file's own bytes and convert text only as it is needed. Values, section lists, key lookups (including keys and section names with non-ASCII characters), saving a key and writing the file back as ANSI must all give exactly the same results as they do today.

Today `BuildSectionCache`, on the file path, reads the bytes and always runs `ini::AnsiToText` over all of them to fill `rawText_`. For an 8-bit file that text becomes `source` and `content_`, with `contentCurrent_` set to true. `CacheFromText` then parses it into `document_` when offline and builds the section cache from the regions. So every offline read of an ANSI file pays for a full conversion and a full-size text copy, and the document's lines point into that copy.

I want to parse the bytes themselves. The document parser now takes an `ansi` flag. In that mode lines stay as raw bytes and are converted only when read. A line whose key part is not ASCII is converted at parse time, so header names and key names always compare as text. The `IsAnsi` test depends on whether a line's data lies inside `base_`, so lines written after parsing are handled as text. For the offline, non-Unicode case I share the bytes, parse with `ansi` set, and on success keep them in `rawBytes_`. I set `contentCurrent_` to false so that the document is the content, leave `rawText_` empty, build the cache, stamp `cacheTimestamp_` and return. I also move the setting of `rawTextFile_` and the resets of `document_` and `documentFailed_` ahead of this branch.

Converting on demand in `SectionCache` would have been the other option, but then the document would still hold converted lines. Pushing the ANSI awareness into the document keeps the reads in one place. `AfterKey`, `LineText` and `AppendLineText` handle the conversion, and because `FindKeyLine` compares keys as text, the callers need only switch to those helpers. The region loop in `CacheFromText` moves into a new `CacheFromDocument` so that both paths share it.

Other places have to change because `rawText_` can now be null. `Save` dereferenced `*rawText_`, and `WriteAsAnsi` copied it. Both go through a new `RawText()`, which builds the text from `rawBytes_` (or from nothing) on first use. The null-file reset in `Save` still assigns `rawText_` directly, which is fine. `RefreshSectionFromDocument`, `EntryText` and `Text()` append lines through `AppendLineText` so that byte lines come out as text. `AnsiBytesWithoutTrailingBreaks` copies byte lines as they are instead of converting them twice. `AfterKey` has to skip the key by its character count on a byte line, because the key is given as text and each character is one byte in Windows-1252.

Edge cases. If the bytes fail to parse, the text would fail in the same way, so I set `documentFailed_` and fall through to the text path, where `CacheFromText` does not try again. A missing file parses as empty bytes, and `cacheTimestamp_` becomes 0. Headers are either ASCII or already converted, so the header string passed to `AddRegion` is valid text. In the indexed-key scan of `FindKeyLine`, only the line's prefix is converted before the case-folded comparison. A value with accented characters after an ASCII key stays as bytes until it is read.

Tests should cover an offline 8-bit file with non-ASCII values, keys and section names, and check that values and the section list match what the full-conversion path produces. They should also check that `Save` after such a read updates the right key and keeps the other bytes, and that `WriteAsAnsi` writes back byte-identical content. A file with a line outside the model should still load through the text path. The value on the last line of a section, with and without a trailing CR, should also be covered.